Two places carry their own copy of the logic that turns UTF-16 code units into code points: the UTF-8 encoder and the JSON Lines writer. Surrogate-pair combining and the U+FFFD fallback for lone surrogates are duplicated there. They should share one definition so they cannot drift apart and produce different output for malformed text.

Utf16ToUtf8 and the JsonLines escape loop each read text[i]. A high surrogate followed by a low surrogate is combined as 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00), and i is bumped past the low unit. Any other surrogate becomes 0xFFFD. The two copies match today, but nothing keeps them matched. I want a small inline helper in the codec header. It takes the view and the index by reference, advances i onto the second unit when it consumes a pair, and returns the code point. That way both callers' for loops still do the final ++i. Inline in the header keeps the hot escaping loop free of call overhead. JsonLines has to include the codec header.

In JsonLines the ASCII fast path has to stay ahead of the helper, now testing text[i] < 0x80 directly. The bounds check i + 1 < size must hold for a high surrogate at the end of the string. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair (low then high), which should yield two U+FFFD. Both outputs should agree on these cases.